The verifier checks each sealed row by recomputing its MAC from a key file loaded in the same process. Sealing now goes through a per-database sealing authority, so verification has to ask that authority as well. It also cannot tell when a sealed book has been cut short, emptied or restarted. It should report that, based on where the authority says it last sealed. The report should state when the account running the check can read the sealing key itself. A printed code whose row cannot be checked should be reported as uncheckable, not as a match or a change.

Right now the `Checker` takes an optional key and builds a `Seal::Sealer` from it. `walk` goes through a table by name and calls `m_sealer->mac(prev, values)` for every row at or after the last key replacement. Any mismatch becomes a `Changed` finding. `checkCode` does the same for one row, but it has two gaps. It recomputes even for rows sealed before a `KeyReplaced` entry, so an old code would be reported as changed. And with no key it skips the seal check entirely and goes on to match the code. Appending has already moved to `Seal::authorityOf(db)`, where the authority assigns Seq and PrevMac. A verifier that keeps its own copy of the key now sits outside that model.

I'll have `Checker` hold a `Seal::Authority *` and walk by `Seal::Book`, getting the table from `Seal::tableOf`. The authority owns Seq, so the sealed values start after field 0. I still read Seq, Serial, PrevMac and Mac from the row for the gap and chain checks. An authority may not be local, so asking it once per row would be slow. Instead I'll collect `Seal::Row`s into batches of 1024 and send each batch to `failing()`. I also keep a seq-to-serial map so each failing row can still name its ticket. The last partial batch is flushed after the walk. If `failing` returns a failure, I set `m_report.error` and stop, because a check that could not run must not look clean. I'll keep the old overloads that take `std::optional<QByteArray>` and wrap the key in a `KeyFileAuthority`, so existing callers keep working.

Truncation can't be seen from the rows themselves: a shorter book still chains cleanly from row 1. So after the walk I compare the last `Seal::Head` (seq and mac) with `m_authority->anchor(...)`. If the book ends below the anchor's seq, rows are missing. If it ends at the same seq with a different MAC, the last row is not the one that was sealed. If it goes past the anchor, those extra rows were not sealed by the authority. Any notes the authority returns become `Anchor` findings. If the anchor can't be read, that is a `NoAnchor` finding rather than a fatal error, because every row check before it is still valid. An authority with no anchor yet just skips this step. Without an authority, nothing is checked here, as before.

In `checkCode` I'll read the `KeyReplaced` boundary first. If there is no authority, or the row is older than that boundary, I return a `CodeNotCheckable` result. The same happens when the authority itself fails. `CodeCheck` gains a third field, checkable, and the command-line path exits with 2 in that case. `Report` gains `ownKey` and `sealNote()`. `ownKey` is set when the authority is a key file, and the note says so in the output.

The header needs the new `Kind` values (`NoAnchor`, `Anchor`), the `ownKey` field, the extra `CodeCheck` field and the authority-taking overloads. The texts are needed too. The background verifier will obtain its authority from the database. The beside-thread log walk passes the same pointer to its clone, so `failing` and `anchor` probably need to be callable from another thread with a different connection. That still needs a look.

Tests should cover:
- A book of more than 1024 rows with tampered rows on both sides of a batch boundary, each reported once with its ticket.
- A truncated book, an emptied book, a book with an altered last row, and rows appended past the anchor, each giving its own message and seq.
- An anchor that can't be read, giving `NoAnchor` while the row checks still run.
- An authority failure, which sets the error.
- Codes before a key replacement, and codes checked with no authority, both coming back as uncheckable.